When a manager leaves the roster editor with an incomplete roster, the "Keep Roster Changes?" question gives no hint that the roster falls short. Only after answering does the "Roster not complete" warning appear. The question should say up front how many of the 20 places are dressed and that the roster is not complete, so the manager can decide knowingly before committing.

Leaving the editor now asks exactly "Keep Roster Changes?" and then, once the answer is Yes, warns "Edit Roster: Roster not complete". I want the question itself to carry a second paragraph after a blank line, of the form "18 of 20 dressed (roster not complete)", so the shortfall is known before the choice. The later warning stays as it is. I'd rather enrich the question than move or drop the warning, because the leave logic that decides on writing the swap file and warning afterwards can stay untouched. The change is only to the text the question is built from.

This breaks every place that matches the question's text exactly. The Qt roster test's auto-answer compares box->text() with "Keep Roster Changes?". It has to compare with startsWith instead, or it would treat the question as the incomplete-roster box and click Ok. The double-click test should check that the first message starts with the title and question followed by a blank line, and that it contains " of 20 dressed (roster not complete)". It should not fix the exact count, since that depends on the sample team. The display-team test needs a prefix match too. In the parameterised leave test the lines have to be cleared so the dressed count is predictable, and that case then pins the full text.